The DWG writer's round-trip test fixtures exercise lines, arcs, circles, text, hatches, splines and nested block inserts. They do not cover the old-style POLYLINE family or attributes. Writing 2D polylines with widths and bulges, 3D polylines, polyface meshes, polygon meshes, attribute definitions inside blocks, and attributes attached to inserts is now expected to work. The shared sample entities and the nested-blocks drawing need cases for all of these, so the round-trip tests catch regressions in how these entities are written and read back, including attributes on an insert nested inside a block.

Right now the shared test support has two sources of drawings. entityCases() builds one entity per case: lines, arcs, circles, plain text, hatches and so on, ending with a styled circle. nestedBlocks() builds a chair block, a table block that inserts the chair singly and as an array, placements of the table at several scales, and an anonymous block. None of them contains a POLYLINE of any kind, an ATTDEF, or an Insert carrying attributes. Until now the writer refused attributes outright. The refusal test had an "attribute" case for that, and it is turning into finer cases such as a missing tag, an unknown layer and an attribute loose in a block. So the fixtures need to show the positive side of what the writer now accepts.

For polylines I want one case per kind, each picked to hit the awkward fields. The 2D case is closed, has different start and end widths, per-vertex widths and bulges (one of them negative), a non-zero elevation and thickness, and a flipped extrusion of {0,0,-1}. That way the optional thickness and extrusion encodings are both taken. The 3D case is a plain two-vertex path with flag 8 and vertex flag 32. For the polyface I use four vertices flagged 192 and two faces. Negative indices mark hidden edges, and a trailing 0 marks a triangle, so both the triangle and quad forms and the edge visibility sign get covered. For the polygon mesh I use M=2, N=3, closed in both directions, with the six vertices in row order. That count matches M×N, which the writer now checks, as the "not M by N" refusal case shows.

For attribute definitions, one standalone case goes in entityCases(), derived from plainText. It has a non-ASCII default value and prompt, and attribute flags 4|8, so string encoding and the flag byte both round-trip. A second definition, the "LUGAR" seat, goes inside the chair block. That keeps the defining block and its definitions together.

Attributes go on the single-chair insert inside the table block. I add two: one on the walls layer with an explicit colour and the Arial style, and a hidden copy (flag 1) with a different tag and accented text. Both are copied from the seat definition, with the prompt cleared and the kind set to Attribute. Attributes are their own entities with headers, so the layer, colour and style references on those headers have to resolve. The test's normalise step in the other file zeroes attribute handles and owners and maps layers and styles by key, so comparison stays independent of handle assignment.

Nested attributes matter as well. When the table is placed at scale 2×2, that insert gets its own "MESA" attribute on layer 0, copied from the chair insert's first attribute. The drawing then has attributes on an insert in a block and on an insert in whatever block 0 is, which the comment in the header also notes. The refusal case "attribute on an unknown layer" indexes d.blocks[3].entities[1] and takes attributes.back(), so it relies on some insert in that block already carrying attributes. I need to check that block index against how nestedBlocks orders its blocks.

The tests should pin down a few things. Every new entity case round-trips unchanged across the written versions. The nested drawing reads back with attributes in order and the hidden flag intact. The layout test, which now also reads the PolyLine2D sample, should confirm that my understanding of the vertex and polyline layouts matches real files. The writer's fixtures must not drift from that.